Callers can list a folder's items but cannot get the text of the shell's detail columns for an item, such as size, type or free space. That text should be readable per item and column, and tests need to be able to script it.

The folder-view interface is gaining a pure virtual that returns an item's detail column text, or none when the folder has no such column. This fake implements that interface, so it will not compile until it overrides the method too. The Win32 view answers by matching the item's ID list against the current folder and asking IShellFolder2::GetDetailsOf. The fake has no real shell folder, and its items probably carry no meaningful ID lists, so I key scripted answers by display name and column. A public map, `details`, lets a test fill in exactly the text it wants.

The lookup returns nullopt whenever no entry is scripted. That matches the real view's "no such column" result, which keeps tests honest about the empty case. Unlike the real view, the fake does not check that the item belongs to the current folder, and it does not reject negative columns. Tests that depend on those rules need to script around that. Using `std::map` and `std::optional` means adding their headers here. Tests built on this should check that scripted text reaches the caller for the right column, and that an unscripted name or column produces nothing rather than stale or default text.